The overview and the metrics count a PDU as abnormal by comparing its readings with the factory-default limits, even before the device has reported its own thresholds. That raises false alarms at startup. A device should be judged only once its real limits have arrived.

Right now a freshly added PDU carries factory limits in stInfo. The overview summary and the alarm_active metric compare its voltage and temperature against those limits. In the overview test, a device sitting at a limit is counted as abnormal on the first refresh (Abnormal:1). That happens before any thresholds reply from it. The cause is that nothing records whether stInfo's limits came from the device. I plan to have CPdu note when a kCmdThresholds reply arrives through slotRcvData, and let the alarm evaluation report nothing until then. I don't want to blank the limits to zero or some sentinel instead, because other code probably reads those fields as real values.

In the overview test, the first summary should become Online:1, Abnormal:0. After the hot device's thresholds reply, it should read Online:2, Abnormal:1, because that reply also marks the device online and so markOnline is no longer needed. Cooling the device to 25 should still clear it to Abnormal:0. In the metrics test, render gets a limitsReported column. The at-limit voltage_warn and temperature rows feed a thresholds reply first. A new row should pin voltage_warn at 0 when no reply has come. The overview screenshot's demo rack probably needs a look too.